The calibration check keeps two separate fractions for "same pressure" and "same ratio" levels, yet both are the same value and exist for the same reason. Please have one shared tolerance, so the two cannot silently drift apart. The run code also repeats its failure reporting several times and should report failures once.

Today the header defines same_pressure_fraction and same_ratio_fraction, both 1e-3. The comment above them gives one rule for both: pressures and ratios must differ by more than the readings' noise to count as separate levels. The calibration run passes the first to relative_levels for pressure and the second for ratios. Two names for one idea invite someone to tune one and forget the other, so I am folding them into a single same_level_fraction. I am keeping the fraction as a parameter of relative_levels rather than hardcoding it inside, so the function stays general. The comment on relative_levels has to name the new constant, and every caller of the old names needs updating. Other users of those names still need a search.

In calibration_operation::run, the critical log line, the progress message and set_failed are repeated for no_images, for the level refusals and for solve_failed. I am replacing them with a local fail lambda that does all three. A test should check that pressure and ratio level counts still use the same 1e-3 relative tolerance, and that each failure path still logs, messages and marks the operation failed.